An object whose prototype is TextField.prototype does not behave the way the player does by version. filters, sharpness, thickness, antiAliasType and gridFitType should be TextField properties only from SWF version 8 on. Before version 8 they are plain slots that keep whatever is set on them, while scroll behaves as a TextField property in both versions. Scripts that depend on this difference should get the same values the player gives.

A plain Object whose __proto__ is set to TextField.prototype is the cleanest probe. Writing a property and reading it back tells me whether the name is a TextField property or an ordinary slot. If it is a property that only works on a real text field, the read gives undefined. If it is an ordinary slot, the read gives back what was written. The version-8 additions (filters, sharpness, thickness, antiAliasType, gridFitType) probably need to be gated on the movie's version wherever the TextField properties are registered or looked up. A single unconditional list would make a version-7 movie lose the values it stored.

scroll is the control. It has to read undefined in both versions, so I can tell the version gate apart from a general failure to store values.

The test runs versions 7 and 8 with the same steps. On version 7 it expects "test" back for each new name. On version 8 it expects "undefined" for each of them. In both versions it expects "undefined" for scroll.